The op codes in Huffman decode table entries are hard to follow. The sub-table marker has the same value as the literal code, so a reader cannot tell the two apart by name. The invalid code is an arbitrary 99. The entry layout is only described in scattered comments. I want each kind of entry to have a distinct, documented code, so the decoders and tests that walk these tables are easier to read and check.

Today `kOpLiteral` and `kOpSubtable` are both 16. A sub-table pointer is stored as 16 plus its index bits, and the invalid marker is 99. The decoder's loop tests `e.Op > kOpSubtable`. That works only because the literal value and the sub-table base happen to coincide, which makes the condition read as if literals were links. I will give links their own base of 32 plus the index bits and move invalid to 64. With that layout, ops grow with rarity: extra-bit counts 0..13, end of block 15, literal 16, links 33..47, invalid 64. The single test `Op > kOpLiteral` then still sends both rare kinds into the slow path, where the existing `kOpInvalid` equality check separates them. Index bits stay within 1..15, so a link can never reach 64. Above the enum I will write one comment that lays out the encoding, the 4-byte entry and the 16-bit Value, and I will drop the per-field comments.

Everything that builds or walks entries has to change together. `PlaceCodes` must emit `kOpLink + subBits`. `DecodeSymbol` and the table test must compare against `kOpLiteral` and recover the index width with `e.Op - kOpLink`. The inflater's hot loop reads ops out of a packed word through `WordOp`, and it probably depends on these values too, so it still needs a look. The test should confirm that long codes resolve through links to literal entries with the right Value. It should also confirm that unused bit patterns still decode as invalid.